The programmer test harness runs slowly. Each step of wake() sleeps longer than it needs to, and choosing a programmer rewrites the design files in all three folders every time, even when nothing changes. The suite should finish faster with the same behaviour.

Today wake() loops up to 4000 steps. On each step it sleeps 250 microseconds, advances the bench by 10 and audits. It stops early once the programmer is gone or is the Hangs kind. The sleep only gives the programmer process a moment to notice time passing. The amount of simulated time per step comes from passTime(10), not from the sleep. So I can cut the sleep to 100 microseconds without changing what the test checks. The step cap stays at 4000. One risk: a slower machine may need more steps before the session sees the run end, and that is worth watching.

The programmer setup currently calls designFile for all three folders every time, with the value "not NoDesignFile". In most cases that value is the same as last time. I track the last applied state in a function-static flag that starts at true. This assumes the folders begin with a design file present, which I still need to confirm. I only rewrite the folders when the wanted state differs. Because the flag is static, it persists across fixture instances. If folders are recreated per test, or something else touches design files, the flag goes stale. I need to check folder lifetime before relying on it. A test should switch to NoDesignFile and back, and confirm the files disappear and then reappear.